Opening a model does nothing at the moment. Model loading is still a placeholder that always reports failure, so no mesh gets read, no segmentation or symmetry data is picked up, and the participants' cuts never appear. Loading should accept .off and .obj files in any letter case. It should read the geometry the ridge and valley features need, along with the render mesh, the per-face segmentation and the symmetry planes and axes, and it should optionally read the human cuts. A file that fails to load, or a load attempted while plane selection is running, must leave the current model intact and report false.

Today `Sorvex::loadModel` is a stub that returns false and ignores every argument. Nothing downstream gets a model: the curvature `TriMesh` stays empty, the render mesh has no geometry, `faceSegment` and `segmentCount` are never set, and the symmetry and human-cut lists stay empty. The segment PCA extraction only walks faces up to `qMin(faces.size(), faceSegment.size())`, so with nothing loaded it has nothing to work on. The header already says this runs on the GUI thread and returns true when the render mesh loaded, so that is the contract I need to meet.

The file holds two meshes. `TriMesh::read` builds the curvature mesh and picks the format from the file's content. The render mesh comes from our own readers, `readOff` or `readObj`, and I pick between them by the last four characters of the path, lowercased. If the suffix is neither .off nor .obj, I refuse the file. OBJ faces have to become 0-based triangles built from their first three indices. A face with fewer than three indices, or any of those indices below 1 (relative or zero), gets dropped, and I log how many were dropped. Keeping those faces would send "index - 1" negative. Indices past the end of the vertex list I leave for `RenderMesh::setGeometry` to drop. This probably needs a check that it really does.

The main design choice is ordering. I could clear the old model first and then load, which is simpler, but a bad file would then leave the engine empty. Instead I read both meshes into locals and only install them once both succeed. One case is worth naming: OBJ text in a file called .off. `TriMesh::read` accepts it because it goes by content, but `readOff` finds no vertices. That shows up as an empty vertex list, and I treat it as a failure before anything changes. Curvature preparation runs on the new mesh before it is installed: strips, bounding sphere, normals, curvatures and derivatives, then smoothing with `curvatureSmooth`. After that I swap in `modelPath` and `triMesh` and clear every feature list built from the old model. These are the segment, ridge, valley, symmetry, global XYZ and PCA, and both support plane lists. Then I set the render geometry, flip the face normals the way the test fixture does, and call `clearPlanes`.

Concurrency matters too. The selection thread reads the mesh and the feature lists with no lock of its own. So I refuse the load while `isRunning()`, instead of trying to add locking around every reader. An empty or null path is also refused up front.

The segmentation file is either the path passed in or the companion "_0.seg" next to the model. It must supply exactly one id per render-mesh face. If it doesn't, every face falls back to segment 0, and `countSegments` sets `segmentCount`. The symmetry file is the ".sym" companion, and a missing one is silent. The human cuts and their colours are cleared every time. They are reloaded through `readHumanCuts` only when requested, keyed by the label if one is given and otherwise by the new path. The header declaration for `readHumanCuts` is part of this work, and the companion-file helpers still need a look to confirm their behaviour.

Tests should pin down the following. Uppercase extensions load, and unknown ones fail. A failed read leaves the previous `modelPath`, the mesh and `faceSegment` unchanged. OBJ faces with zero or negative indices are dropped while valid ones stay 0-based. A segmentation file of the wrong length falls back to all zeros with `segmentCount` of 1. A load during a running selection returns false.